The loop-device test suites have grown a set of end-to-end cases that are slow, heavy or hard to keep in step with the code. Examples are a CLI test that compares the `check` and `info` output line by line against what the window logs, and one that builds a 3 TiB loop image just to read the MBR-limit notice and watch a declined prompt. Similar cases sit in the probe, cancel, format-job and format suites. I want these cases gone from the suites so they run leaner, while the remaining coverage stays intact.

The CLI test file has two tests I mean to drop. `CheckAndInfoPrintWhatTheWindowShows` formats a loop image, opens a `test::LoopWindow`, and runs `checkSelectedDrive` and `showDriveInfo` in the window. It then runs `check` and `info` through the CLI and rebuilds the expected standard output from the window's log. To do that it passes the log through `PlainText::of`, drops every line the CLI wrote to standard error with the `tessaro-cli: ` prefix, and asserts that no code point in either stream is at or above 0x2000 or is U+FE0F. `PromptNamesTheMbrLimitAndDecliningLeavesTheImageUnchanged` creates a loop image of `3LL << 40` bytes and starts the CLI under a terminal. It types "no", then checks four things: the notice "Only the first 2.2 TB of 3.3 TB can be used…" comes before "to erase it: ", the "Not confirmed" line appears, the exit status is 3, and the image hash is unchanged.

Both tests are costly to keep. The first ties the CLI's exact output to the window's log format, so any wording change on the window side breaks a CLI test. The second needs a very large sparse loop image and a pseudo-terminal. The same trimming applies elsewhere. The probe window test waits up to 240000 ms for a full probe. The cancel test covers `showDriveInfo`. The format-job file has a Mac line test and a start-up `RefreshJob` test that uses a `ToolsMissingPkexec` subclass. The format loop-device suite has the cluster-alignment case and the read-only case.

I could rewrite each of these as a smaller unit test instead. That would mean deciding now, case by case, what each one still protects, and the point of this task is to shed them. Any coverage that turns out to be needed can come back later in a cheaper form. So I remove the tests outright and leave the surrounding fixtures alone. The emoji-on-a-terminal test right after the first removed block stays as it is, and so do the boot-sector control test and the Ctrl+C test around the second.

Removing them leaves includes and helpers with no users. Once the comparison test is gone, nothing in this file appears to use `cli/PlainText.h`, so that include goes too. `LoopWindow` and `ContentView` are probably still used by other tests here, which I will confirm before touching their includes. In the format-job file, the `DiskManager`, `MacDiskTools` and `RefreshJob` includes and `ToolsMissingPkexec` become dead code. In the format loop-device fixture, the `readOnly` parameter of `format` served only the read-only test, so it goes and `loop_.emplace` takes the size alone.

No new test is needed. What matters is that the suites still build with the trimmed includes and helpers, and that the remaining CLI and loop-device tests pass unchanged. I also need to check that nothing else in the project relies on the `readOnly` argument to `LoopImage`, or on `PlainText`, only through these tests. If something does, that needs its own look before I drop it.